ResumeNext takes the caller's place as three loose defaulted parameters for file, line and function, filled in by compiler builtins. A caller can pass a stray string or number there by mistake, and it compiles and corrupts the "QV_DEBUG resume" trace. The place should be a single value of its own type that cannot be confused with ordinary arguments, while the trace still shows the same information.

Today ResumeNext has defaulted `const char* file`, `int line` and `const char* function` parameters, filled by `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. A comment asks callers never to pass them, but nothing enforces that. Any call such as ResumeNext(step, "x") or ResumeNext(step, "a", 3, "b") still compiles. These builtins are also compiler extensions. TraceIgnored has to guard against null file and function pointers for the same reason. I'll replace the three with one `const std::source_location&` defaulted to `std::source_location::current()`. That gives a standard, typed place that a string or integer can't convert into. I'm not keeping the loose parameters behind a wrapper struct, because source_location already carries file, line and function.

TraceIgnored in the implementation file takes the same source_location. It reads `file_name()`, `line()` and `function_name()`. Those are never null, so the null checks go. `line()` is unsigned, so the format changes to %u with a cast. The output should otherwise read as before: still trimmed by FromRoot, still naming the error. Any other callers of TraceIgnored probably need updating. For tests, I'll add a concept-based static_assert that ResumeNext works with just a step and rejects a lone `const char*` as well as the old `(const char*, int, const char*)` triple. The existing trace test keeps checking the place text.